The profile window's procedures return prebuilt pieces of display: peak grids, the current-values panel, panel visibility, contamination fields and several redraw booleans. Whatever is not in that returned value is lost. Whether the search panel is open, whether the peak grid was emptied, and which contamination values were offered exist only until the window applies them. Callers must also remember to set each redraw flag by hand. I want these procedures to keep such facts in the window's own state and report only which areas changed, so each window can rebuild its display from current state consistently.

Today every procedure in this file builds a Rafraichissement by filling its fields. suite_profil copies a whole filled grid from remplit_grille_pics or stores grille_pics_vide(et). shifte_spectre and reset_diagramme compute panneau_valeurs_courantes. peak_search moves the contamination fields and panneau_recherche = true into the result. retour, fin_de_search and kill_alpha2 set panneau flags there too. fit_peak_positions and change_data_diag set redessine and redessine_profil by hand. The result is both a cache of rendered content and the only record of some window facts. Nothing in EtatFenetreProfil says that the search panel is open or that the peak grid is deliberately blank.

The fix is to move those facts into the state that already exists and make the result a set of change tags. EtatFenetreProfil gets panneau_recherche, panneau_genres, contamination and a grille_videe flag. EtatPrincipal gets boutons_pics, which pointe_raies_diag sets instead of bouton_sauve_pics. Each procedure then returns tags such as profil, mesures, plage, fichiers or vues. TForm7::montre decides what to rebuild from those tags. For the peak grid it reads p_.profil.grille_videe to choose between grille_pics_vide and the filled grid. I could keep the optional fields and only add the state on the side, but then two sources would describe the same panel and could disagree. Recording state and tagging the change is the smaller, single source.

grille_videe needs care, because the grid can be emptied while the measured list is kept. efface_fichier, the grille_videe path of suite_profil, and peak_search set it to true. remplit_grille_pics must set it back to false every time, since every fill except change_data_diag's goes through it. That is why it now takes the window state, and why init_active, go_peaksearch, go_peaksearch_statistique and BitBtn7Click must pass it along. efface_fichier removes the diagram, so it also tags fichiers. redessin_profil reduces to the profil tag unless the outcome is rien.

change_data_diag used to copy the caller's OngletMaille, write the new range into the copy and calculate from that copy. The main window's cell tab never kept what "Current values" showed. Now I write into ep.maille through affiche_valeurs_courantes, so the displayed range and the range the next "Calc." reads are the same. The result tags plage, fichiers and profil, and the signature takes EtatPrincipal instead of the tab. fit_peak_positions likewise takes ep, so entree_lambda and selection_videe can record their effects there. It starts from plage and profil, which replace the old valeurs_courantes and both redraw flags.

Every call site in the profile window has to pass p_.profil, and where needed p_.principal. That covers the menu lambdas for "&Close" and the "&Measured peaks" submenu, the erase and kind buttons, the range reload, lance_recherche and ajuste. montre itself has to be rewritten around the tags. The main window's own procedures, such as mesures_effacees and demarre_programme, move to the same model in step. Once nothing sets the old Rafraichissement fields, they should go.

Tests should pin the state transitions and the tags, not rendered text. peak_search with a profile should leave panneau_recherche and grille_videe true, store the contamination, and report mesures and profil. Without a profile it should report nothing. Any later fill should clear grille_videe. kill_alpha2 should swap the two panel flags only when choix_genres_possible holds. BitBtn7Click should close the kinds panel. change_data_diag should leave the new range in ep.maille and reject either bad box before anything changes. efface_fichier should report fichiers.